When the owner follows a link on a YouTube page to an Instagram post while YouTube stays chosen on the left, the check on open runs there. The panel, which still lists YouTube's results, then says the open post "hasn't been checked here". That is wrong and points the owner to a check that has already been done. The panel should instead name the post by its title, say that it was checked and that its results show when the other site is chosen, and then say whose results are listed below.

There is a second case. An address that never loaded, such as one reached while the connection drops, is not a post, so the panel should not talk about it at all.

Today syncNotice builds the line over the list from parts.browser->address(). It passes that to otherPostText together with the panel's listed posts and whether the Flagged tab is showing. otherPostText canonicalises the address and looks for it among the listed posts. When the post is not there but other posts have been scanned, it returns "The open post hasn't been checked here." followed by whose results are shown. That is the only verdict it can reach, because it only ever sees the posts of the site the panel shows.

The cause is clear. A post of the other site is never in m_vm->posts(), so otherPostText cannot tell "never checked" apart from "checked, but listed under the other site". I need to give it the open post's row from the other site's list. I'll add an optional `elsewhere` parameter, defaulted so that the other callers and the static tests keep working. When nothing is shown for the open post and `elsewhere` has the same url and a scannedAt, the line names the post with PostHeading::title and names the site with LoginProvider::fromRawValue(...)->displayName(). If the raw value doesn't parse, it falls back to the raw value. If scanned rows exist, it then appends whose(scanned).

To fill `elsewhere` I'll write openPostElsewhere. It returns nothing when the open post belongs to the panel's own site or when there are no actions. Otherwise it searches m_vm->actions()->posts(open.site) for the url. The history may still be locked, so the check on open might only exist as the unsaved check in parts.unsaved. When that check's post is the open one, I take its time as scannedAt. If the post list has no row yet, I make a minimal row with the site, the url, and the cleaned browser title, so the line can still name the post by title. The model's addUnsavedRow needs the same title fallback, because a row listed before its page had a title would otherwise show an empty heading.

For the open post I'll stop using the raw address and use parts.catalog->currentPage() instead. It is the post as the post list knows it, and it is probably empty on an address that never loaded, which is the second case. I need to check that currentPage really does return nothing for a failed load. Because a load error changes that answer without changing the address, I'll also connect Browser::errorChanged to syncNotice next to addressChanged. Otherwise the notice would stay stale after a failure.

There are edge cases. The new branch requires `!shown`, so a post that is listed normally keeps its current text. If `elsewhere` has no scannedAt, the old "hasn't been checked here" path still applies. The Deleted tab and scanning still suppress the notice as before. Calling openPostElsewhere for every sync is a linear scan of one site's posts, and that is fine at these sizes.

The tests should pin down the following. After following a link from a checked YouTube video to an Instagram post with YouTube still chosen, the notice starts with the quoted caption. It says the post was checked and that results appear when Instagram is chosen, then names the YouTube post whose results are listed. It never contains "hasn't been checked", in both languages. The same should hold while the history is locked: the title should come from the open page and not be empty. An address that cannot load should produce no tile and no offer to check it.